When the desktop program is stopped by a termination signal (SIGTERM, SIGINT, SIGHUP), its shutdown clean-up removes every work folder. That includes a session folder whose open document has changes not yet exported. After a crash or abort that same work survives, and the next start offers it back. A signal stop, where the program cannot ask the user, should keep such work in the same way. It should still remove every other folder as it does today.

Today `WorkFolder::create` registers a `ShutdownAction` that calls `remove_tree` on the folder unconditionally. So `run_shutdown_actions` wipes a session folder even when it holds `kRecoverableWorkFile`. Sweeps already respect that file through `holds_recoverable_work`, but that helper sits in a later anonymous namespace next to `lock_if_abandoned`. I'll move it up beside `remove_tree` so the shutdown lambda can use it. Then the lambda removes the tree only when no journal is present. Checking at shutdown time, rather than tracking a flag, matters because the journal is written and deleted during the session. The file's presence on disk is the truth the next start will also use. In the header, the constant will come before the class, ahead of the comments that refer to it.

The signal path in the session store probably disposes through `WorkFolder::remove()`, which always deletes. That is right for a normal end or a discard, so I'll leave it alone. I'll add a `remove_unless_recoverable()` that clears `path_` when the journal exists and then calls `remove()`. That way only the lock is released, and a later start can take the folder over. The store gets a matching dispose variant, and the signal handler's disposal still needs a look to call it.

Tests should cover three cases. Under `run_shutdown_actions`, only the folder with a journal keeps its files. Destroying the folders afterwards still empties the parent. After letting a folder go, `take_recoverable_work_folders` finds exactly the kept one.